The economy reads the city records with the wrong field layout. It treats Chiffre as a raw count of inhabitants, tChiffres[1] as the count of parcels, tChiffres[2] as pollution, and a flag value of 4 in tChiffres[3] as a halved rating. In the real records these fields are the city's share of the state's persons, the parcel shares, an exploitation count, and a packed parcels/pollution word. The rating flag for an attacked city is 0x200 in the rating word.

Because of this, city load, pollution, the law-25 room adjustment and city ratings all come out wrong. The economy should read and write the record as it is actually laid out.

Right now ChargeVilles, RunAn and NoteVilles use max(Chiffre, 0) as a city's inhabitants, and the law-25 step of CompteRegion uses a non-negative Chiffre. CompteRegion adds each urbanised parcel's Mot2 into Chiffre and bumps tChiffres[1] as the parcel count. It accumulates pollution in tChiffres[2]. NoteVilles halves the rating when tChiffres[3] has the bit of value 4 set. The record description in the header says otherwise, and so do the example state's data, which splits persons as 60 % city share and 40 % parcel shares in units of 1/65536. tChiffres[1] is the city's own share and tChiffres[2] is the parcel shares. Chiffre packs the parcel count in its low half and pollution in its high half. tChiffres[3] counts exploitations. The damage flag is 0x200 inside tChiffres[0].

The root cause is that inhabitants are never stored as a number at all. They have to be derived: (tChiffres[1] + tChiffres[2]) times the state's NbPersTot, divided by 65536, gives persons. Dividing that by 1000 gives thousands, because Capacite is in thousands. I'll put this in one const method, HabitantsVille, that truncates and returns 0 when there is no pGens. Then the load, pollution, rating and law-25 code all use the same formula.

For the packed word, I'll add small helpers: ParcellesVille and PollutionVille to read, and SetChiffresVille to write. The other option is to shift and mask inline at each site. I prefer the helpers because CompteRegion writes each half separately and RunAn rewrites the high half, and each write must keep the other half intact. Going through unsigned 32-bit keeps the sign from leaking into the high half.

In CompteRegion the reset changes. It must clear tChiffres[2] and tChiffres[3] plus Chiffre, and it must keep tChiffres[1], which is the city's own share and not a per-count figure. Each urbanised parcel adds its Mot2 to tChiffres[2] and increments the parcel count in the low half. Each exploitation increments tChiffres[3] and adds its pollution to the high half. RunAn grows pollution from its packed value, using the derived inhabitants and the parcel count floored at 1. It stores the result back into the high half and sums it into PollutionVilles. Law 25 compares the derived inhabitants with the room and gives up half the difference. It no longer adds anything to inhabitants, since those are now computed rather than stored.

NoteVilles tests 0x200 in tChiffres[0] before it writes the low byte. The write keeps the high byte, so the flag survives another rating pass.

There are edge cases to watch. With NbPersTot at 0 every city has zero inhabitants. Then every need is trivially met, and law 25 halves every room gap. VersU16 saturates the parcel-share sum at 65535, which is probably fine given how the shares add up. I should check other readers of Chiffre and tChiffres outside this file, such as the unrest module and the display code, since they probably still assume the old meanings. CEtat's header needs the new HabitantsVille declaration.

The tests need updating. The best-city test should set NbPersTot and give the populated city a tChiffres[1] share instead of a raw Chiffre. It should then pin down that setting 0x200 on a city halves its rating on the next NoteVilles and that the flag is still set afterwards. It would also be worth checking that CompteRegion leaves tChiffres[1] untouched and that pollution lands in Chiffre's high half without disturbing the parcel count.